When the player process ends, the URL session network thread is still running. It was detached at startup and lives until exit. If it is inside libcurl or OpenSSL when exit() runs their teardown handlers, the process can crash on the way out. Code that finishes a run needs a way to end URL session work before exit. Tasks in default sessions should be cancelled, and their delegates should hear about it as they normally would, so that part files get removed. Background transfers should just stop, keeping their files for the next process. After that, nothing new should start.

Right now `SessionEngine::shared()` creates a process-lifetime engine. Its constructor starts the network thread and detaches it right away. `post` pushes every command onto the queue under the mutex and wakes the multi handle. Nothing ever stops `run()`, so at exit the thread may be in the middle of `curl_multi_perform` or an OpenSSL call while those libraries' static teardown runs. That is the crash. The fix has to end the thread before exit, which means keeping the `std::thread` so it can be joined instead of detaching it.

I'll add `shutDown(deliveryWait)` to the engine. Under the mutex it sets `shutDownAsked` and queues one last command, `stopAll`. After that flag is set, `post` returns without queuing anything, so `stopAll` is the final command the thread runs. That is also how tasks resumed later never start. I prefer routing the stop through the command queue over poking transfer state from the calling thread: every transfer, waiting list and timer belongs to the network thread, and `stopAll` runs there with the same invariants as any other command. Once `stopAll` sets `stopping`, `run()` returns right after the batch, before calling into curl again. The caller then joins the thread. A second call sees the flag and does nothing.

Inside `stopAll`, waiting tasks in default sessions complete through `completeWithoutTransfer` with `URLErrorCancelled` and the current request URL. I read that URL under the task state's mutex. Waiting background tasks are dropped without any callback. Live transfers in default sessions go through `finish` with a cancellation error. I collect the raw pointers first, because `finish` probably removes entries from `transfers`. Background transfers are handled the way an ended process would leave them: I close the easy handle, cancel the idle and resource timers when they exist, and call `closeOut`, which leaves the record and the partial file for the next process to resume.

After the join, `writerQueue->sync` lets the last buffered download bytes land on disk. Then I poll the live sessions every 2 ms until none of them is draining or still has pending callbacks, or until `deliveryWait` runs out. A session that is `holding` (the app is suspended) doesn't count, because its callbacks won't come until the app returns and waiting for them would just use up the whole timeout. I copy the strong references out under the engine mutex and then check each session under its own mutex, so I never hold both locks at once.

Other pieces need to change too. I'll add `SessionEngine::existing()`, backed by an atomic set when `shared()` creates the engine, so that `shutDownURLSessions` doesn't create an engine and a thread only to shut them down. The public free function goes into the URLSession header. The player's main calls it after the script stops, with its own bounded wait added to `shutdownLimit`, and then drains the Haulix queues because their hashing uses OpenSSL. `shutDown` must not be called from the network thread, since it would join itself. The header comment will say so.

Tests should check several things. A running default-session task gets -999 through `didCompleteWithError` and its part file is gone. A waiting task gets the same. A background transfer keeps its file and record. A task resumed after shutdown never starts. A second call returns immediately. A holding session does not stretch the wait out to the deadline. And with no engine ever created, `shutDownURLSessions` does nothing.